A damaged table file can't be described even when a usable header is still in it. If the file is cut short right after the first header copy, no header is found at all. If the first copy was overwritten with another table's header, the reader trusts it over a sound second copy that matches the table's own data blocks, and only notes that the copies differ. The reader should find a header whenever one sound copy exists. When the two copies disagree, it should use the one the table's blocks support and say which copy it used and why.

Today `ReadCopy` checks the first block of a copy by taking the per-copy block count from `bh.next` and the blob length from `bh.prev`. It rejects the copy when twice that block count exceeds the blocks in the file, and it applies this test to both copies. A file truncated right after copy 0 therefore fails on copy 0 too, even though every block of copy 0 is there. `Find` then has nothing to return. When both copies read but their encoded blobs differ, `Find` records "header copy 1 differs from header copy 0" and keeps copy 0 without condition.

For the truncation case, I want to relax the size bound only for copy 0. Copy 0 needs `perCopy` blocks to exist, not two copies' worth. Copy 1 keeps the doubled bound, because its position depends on two full copies fitting. The other checks stay as they are: the non-zero test, the 0xFFFF cap, and the blob-length-against-payload test. I'll put a short comment next to the condition so nobody tightens it back.

For the disagreement case, a plain "prefer copy 0" rule is wrong when copy 0 came from another table. Copying that header's structure would misread everything. The table's data blocks are better evidence, since each block header carries a kind, its own block number, a size shift and a table identifier. So I'll count votes: starting past the two header copies, the number of blocks that decode as data blocks with `number == k`, the right size shift, and the candidate's `tableId`. Each copy's count starts from its own `2 * headerBlocks`. The scan stops at 65536 blocks or the end of the file, whichever comes first, so a huge file doesn't make opening slow.

Copy 1 wins only when it has strictly more votes. On a tie copy 0 stays in use, and that includes the case where neither copy has any matching blocks. When both copies carry the same table identifier, the votes can't tell them apart, so I reuse copy 0's count instead of scanning again. Copy 0 then stays in use. The problem text names the copy that was used. When copy 1 is chosen, the text gives both counts. When copy 0 wins by votes, it adds that copy 1 disagrees with the table's blocks. When copy 1 is chosen I also set `result.copy = 1`, so callers know which copy they got.

Elsewhere, the CLI's info command stops opening a full table. It now reads the header directly, reports these problems along with a damaged flag, and adds its own note when the file is shorter than `blockCount` blocks. Tests should pin down several cases:
- A file truncated just after copy 0 still yields a header.
- Copy 0 replaced by another table's header, with intact data blocks, selects copy 1 and reports both vote counts.
- Copies that differ but share a table identifier keep copy 0.
- A tie keeps copy 0.
- A file cut inside copy 0 still fails.